When the wave chart dialog is closed during a load, its destructor blocks until the database read finishes. This freezes the UI. Closing should not wait on the worker. The read should still be cancelled and its connection stay covered while the worker runs. The benchmark and tests that call the connection-owning read need to keep working.

Today the dialog runs the settings-based LoadWave through QtConcurrent, with a shared atomic cancel and a QFutureWatcher. The destructor sets the cancel flag and then calls waitForFinished, so closing can block for as long as the query takes. The worker-thread overloads of LoadWave and Statistics::Run open their own DbConnection, and only a bare atomic pointer or reference reaches them. Nothing outside can act on that connection while the query runs.

I'm moving these overloads onto a WorkGuard. The overload registers its connection with work.Guard and reads cancellation from work.CancelFlag(). That replaces the separate std::atomic parameter, so the guard owns both. The dialog gets a loader that hands the result back, and the destructor becomes default. The benchmark in this file has to build a WorkGuard(1) and pass it in. The curve test should show that a cancelled guard makes the read fail.